The conquest coder spends much of each step reading vertex objects that sit far apart in memory. Every time a node joins an active list, CActiveListIndex::OnInsert looks up the vertex's number again, even when the caller already knows it. The gate walk also reads each vertex's flag and neighbour count straight from the vertex. On large meshes this costs cache misses. The coder should run on vertex numbers and per-vertex tables where it can. The output must stay exactly the same.

Today OnInsert always sets pNode->VertexIndex from m_pMesh->IndexOf(pNode->pVertex). That lookup has to read the vertex, and the vertex is rarely in cache. Elsewhere the coder is moving to number-based code. CActiveList::Link will store a number passed in by the caller on the node. StartSeed will compute the corner numbers before it adds the seed vertices. ConquestStep will take g, p and v as numbers and read v's state from the mesh table. So by the time a node reaches OnInsert it usually already holds its number.

I will trust that number only after checking it. It must be at least 0 and below GetNbVertex(), and GetVertex(number) must be the node's own pVertex. If any of these fails, I fall back to IndexOf. This covers nodes created with no number, which probably carry -1, and stale or wrong numbers. A vertex the table does not hold still ends up under degree 0, as before. Checking through GetVertex reads the table's pointer array, not the vertex itself, so the fast path stays cheap. Trusting the number without the check would be faster, but a wrong number would silently file the node under the wrong degree.

GetAverageDegrees moves inline into the header so the gate selection can inline it. Its arithmetic stays the same. A test should encode several meshes, including ones with boundaries and several components, and compare the codes bit for bit with the current output. It should also check that a node inserted with a bad or missing number is still found by Touch.